The risk check for Redis commands decides what writes or is dangerous from hand-kept lists of mutating commands and read-only sub-commands. These lists miss commands, lag behind new server versions and know nothing of modules, so some writing commands can pass as reads. The check should judge each command by what the connected server itself says about it: its write, admin, readonly and dangerous markings, sub-commands included. Against a server that will not say, it should fall back to a known server's flags instead of failing.

Today the Redis rule of the risk check matches the first word of a command against a fixed MUTATING_REDIS_COMMANDS list, and it checks containers such as CONFIG, CLIENT and ACL against READ_ONLY_SUBCOMMANDS. The MUTATING_REDIS_COMMANDS list already needed a "missing above" addendum, and each new Redis release or loaded module makes the lists wrong again. Redis will report the truth itself. A COMMAND reply gives each command's flags, and from 6.0 its ACL categories. From 7.0 it also gives sub-commands. So I want the connector to read COMMAND once while connecting and keep the result. In the header I add a command_table_of(reply) that lower-cases names and records sub-commands as "container|sub". The shared State gets a shared_ptr to that table. The connector gets assess(text) and commands() so the check runs with that table.

I read COMMAND inside connect under the connect time-out and then put the command time-out back, because it is still part of opening the connection. If COMMAND is refused (an ACL user without permission, or an older or odd server) or the reply is empty, I log it and use a built-in table taken from a Redis 7.0 server. That table is held by a non-owning shared_ptr, so connections don't copy it. For connect's comment I also have to describe a single attempt in place of the old back-off retries, because the link layer no longer retries the first connection. I make the entry parsing tolerant. Entries that aren't arrays, have fewer than three items, or whose flags item isn't an array are skipped. Categories are read only when the entry has more than six items, and sub-commands only when it has more than nine and that item is a non-empty array.

Tests should feed command_table_of canned replies: a 7.0-style reply with sub-commands, a 6.x reply with categories and no sub-commands, an old reply with only flags, and entries with upper-case names. They should also check that assess flags writes and dangerous commands from these tables and uses the built-in table when COMMAND fails.